The folder tree's right-click "search" runs the same command as the main menu. It searches whatever folder was already selected, not the one the user right-clicked. A right click also leaves the selection where it was, so the menu can act on a folder other than the one under the pointer.

Searches should be able to keep only the files that match the user's criteria. The playing-time column should sort as a number and be right-aligned like the size column. The list's sort order should come back after a restart. When the folder column is unused, it should disappear completely rather than leave a sliver.

Today the tree's pop-up search item simply forwards to ActionSearchMp3Files. That action has no idea which node the menu opened on, so it searches the selected folder. A right click does not move the selection, so the folder the user pointed at and the folder that gets searched can differ. I fix this from both sides. First, the context-menu handler makes the node under the pointer current before the menu is updated, so what the user sees selected matches what the menu is about. Second, the search item stops forwarding to the window's action and emits a new signal carrying PopupTreePath. The window can then search exactly that folder. The main menu and F3 go on meaning the selected folder, and a small SelectedFolder accessor on the list view gives the window that path.

Once the item no longer triggers the window's action, the menu would lose its key hint. I copy the action's shortcut onto the item so the key still shows in the menu. I give the item Qt::WidgetShortcut context so it does not register a second, window-wide binding for the same key, which Qt would probably treat as ambiguous. The key itself stays with the window's action.

For filtered searches, AddFileRow gains an optional filter pointer, and ListFolderTree passes one through. The row is read once. It goes into pending_rows_ only when there is no filter or the filter's Matches keeps it. Filtering at the point where rows are read, rather than removing items from the list afterwards, avoids building tree items that are thrown away. It also keeps the batched ShowPendingRows path untouched. The existing rule still runs first: rows from the game's music folder that the default configuration does not list are dropped before any reading. The default argument keeps FillFileList and other callers unchanged, though the search code still needs a look to pass its filter in.

The duration column needs to count as numeric. IsNumericColumn covers the contiguous range fcSize through fcDate, and I extend it to also accept fcDuration. That way its first click sorts in the numeric direction, because SortFiles picks ascending from the mark differently for numeric columns. MakeItem right-aligns it alongside fcSize. Separately, setting the folder column's width to 0 does not work: a column followed by others cannot shrink below the header's minimum section size, so a strip remains. Hiding the column is the reliable way to remove it. The search path presumably unhides it when it fills the column, and I should check that it does.

To persist the sort I add two things. SortedColumn returns the first column with a nonzero mark, or -1 when the list is unsorted. RestoreSort(column, mark) rejects an out-of-range column and any mark other than 1 or -1, since values read from a settings file can be anything. SortFiles flips whatever mark it finds, so RestoreSort clears all marks and stores the negated mark before calling it, which leaves the column marked in the saved direction. The window must save SortedColumn and SortMark on close and call RestoreSort after the list is filled. I also need to confirm that FillFileList's ResetSortMarks does not wipe the restored state on startup.

Tests should pin down several things:
- A right click on an unselected node selects it, and the menu's search emits that node's path.
- The menu item shows the window action's shortcut.
- A filter excludes non-matching rows while a null filter keeps all of them.
- Duration sorts numerically and is right-aligned.
- The folder column is hidden after filling a plain folder.
- RestoreSort round-trips both directions and ignores bad columns and marks.